The album tests in this suite are wordier than they need to be. The command line for an album run is built as a vector of separate strings, with the mode and the extra switches passed as two arguments. Test WAVs are written by hand in places where the suite's usual helper would do. Collecting output files takes a hand-written loop. A few statements are split in ways that make them harder to read. I want these tests shorter and closer to how a user would type the commands, with exactly the same checks and the same results.

Today `RunAlbums` takes the album mode and a `Names` of extra arguments. It pushes the library path and the fixed switches (`/ana1 /lev1 /tr0 /enc1 /skip1 /album`) onto the front, then runs the result. Some callers end up writing things like `RunAlbums("folder", {"/jobs1", "/tp", "-20", "/report", config.File("r.jsonl")})`. That is noisy, and it hides the fact that these are just words on a command line. The suite already has `Words`, which the whole-run tests use to split a row's argument string. So I will have `RunAlbums` take one string of words that follows `/album`, and build the full line with `Words("{lib} /ana1 ... /album " + words)`. Callers then read as `RunAlbums("tag /jobs2")`. The report path becomes `{tmp}/r.jsonl`. Before I rely on that, I need to confirm that `Words` expands `{lib}` and `{tmp}`, and that `{tmp}` is the same directory `config.File` points into. The test reads the rows back from that report later, so the two paths must match.

In the `AlbumGain` test, the trio of loud, mid and quiet tracks is written with `WriteAllBytes(..., ToneWav(n))` after the paths are worked out separately. Using `MakeWav(name, amplitude)` for all three is shorter, and it lets the `loud` and `quiet` paths be bound at the same moment the files are made. This only works if `MakeWav` accepts an amplitude and returns the file's full path. The earlier `MakeWav("lib/one/t.wav")` call and the step code in the whole-run tests still call it with a name alone. So the amplitude probably has a default, and I still need to check that. I also need to check that `MakeWav` at a given amplitude gives the same samples as `ToneWav` at that amplitude. Otherwise the level comparison against `played.wav`, which is built from `Tone(16000)`, `Tone(5000)` and `Tone(500)`, could drift. The `EXPECT_NEAR` with its 0.05 tolerance just gets joined onto one line.

In the fixture's setup, the amplitude is multiplied by 1.5 on its own line and then passed to `Sine`. Folding that into the call as `amplitude *= 1.5` keeps the same order: each file is louder than the one before. It still increases before the first use, so the first track's level is unchanged.

`TakeOutputs` loops over `Contents(lib)`. It keeps the `.mp3` entries and removes each one from disk. I will instead copy the whole map, drop the non-MP3 entries with `std::erase_if`, and then remove the remaining names. The returned map and the files deleted stay the same. The only difference is that the full contents map is held briefly, and for a small test library that does not matter.

I am not changing what these tests assert. The album lines, the per-field equality across an album, the summary strings, and the byte-equal outputs across `/jobs1` and `/jobs2` all stay as they are. The one place where the run's arguments could differ is the report path, and that is why the `{tmp}` check matters.

Alongside this, the same tidying applies to the neighbouring test files. The whole-run `Step` moves to `Words`. The disk-space fill uses `fs::space` instead of `statvfs`. A few multi-line expectations there get joined up. As a check on this file, the album tests should pass unchanged in both the `rg1` and `r128` instantiations and in `AlbumRuns`. If a placeholder were not expanded, or if `MakeWav` did not return the path, the failure would show up straight away as a nonzero exit code or as a level mismatch.